SAML responses carrying an encrypted assertion are refused as "SHA-1 signature or digest refused" even when the signature uses SHA-256, because the key-transport method inside the encryption block defaults to a SHA-1 digest. The reverse gap also exists: the signature inside an encrypted assertion is never checked for SHA-1. The SHA-1 policy should look only at signature algorithms, wherever the signature sits.

Today `UsesSHA1` walks the whole tree and flags any `ds:SignatureMethod` or `ds:DigestMethod` whose Algorithm ends in "sha1". XML Encryption reuses the `ds:DigestMethod` element inside the RSA-OAEP `EncryptionMethod` of an encrypted key, where SHA-1 is the default. So an entirely SHA-256-signed response is rejected as soon as its assertion is encrypted. I could skip any subtree under `EncryptedKey` or `EncryptedData`, but filtering on the parent is tighter and says exactly what a signature method is: `SignatureMethod` counts only under `SignedInfo`, and `DigestMethod` only under `Reference`. Both parents are in the dsig namespace. I need to confirm that `x::Is` tolerates a null `parent`, since the walk may start at a node without one.

That fix brings out the second problem. When the assertion is encrypted, its signature lives inside the ciphertext, so the check on the outer response never sees it. After decryption I take `lasso_node_get_original_xmlnode` on the assertion node and run `UsesSHA1` on it when it is non-null. A null result, which probably happens for some nodes, is simply skipped rather than treated as a failure. Tests should cover three cases: an encrypted assertion with a default-SHA-1 OAEP key and a SHA-256 signature is accepted, an encrypted assertion signed with rsa-sha1 is refused, and an unencrypted SHA-1 signature is still refused.